The stored round codes (Holes text, Type letter, Used flag) are read differently in different places. The round statistics view trims and ignores case when it reads Type and the excluded flag. The score edit form and the round planner compare the raw text exactly. A round stored as "e" or " H " can therefore show as excluded in one screen and not in another. Every part of the program should read these codes the same way.

At present typeText in the round statistics trims the code and upper-cases it before matching "A", "H" and "T". fillRound compares Used against "E", also trimmed and case-insensitive. Elsewhere, typeOption in the score form, the exclude flag in LoadForEdit, and setHomeCourse in PlanRound all use exact QLatin1String equality. The holes text is matched exactly too, in UsableNines, nineName and pairFor. The handicap header already keeps its own Holes enum with a case-ignoring parser. This file does the right thing, but only by itself.

Rather than copy the trim-and-upper logic into each caller, I'll put the reading in one shared RoundCodes helper. It provides typeOf, holesOf, isExcluded and a text writer for Used. This file then switches over the returned Type and keeps the None case so the switch covers every value. Unknown codes must still give an empty type string and "No" for excluded. Tests should check lower-case and padded codes ("a", " t ", "e") here and in the edit form. They should also check that PlanRound still writes "E" or "N". The handicap header's own enum probably moves to the shared helper too, and its users need a look.